The batch wizard and the main dialog route their grid, datum and file choosers, plus URL opening, through replaceable hooks that exist only so tests can skip modal dialogs. Tests now answer the real dialogs with the mouse, so these hooks are dead weight. Drop them and have the pages call the catalogue's selection dialogs directly.

Today the wizard sheet holds std::function members chooseGrid and chooseDatum (and chooseFile), assigned in the constructor to lambdas around the catalogue dialogs. Each page has to guard against an empty function, so SelectGrid and SelectDatum in CWzdSystemPage test `!Sheet().chooseGrid || !Sheet().chooseGrid(...)` before calling. The only reason for the indirection was to let tests swap in choosers. The tests now open the real selection and file dialogs and answer them with the mouse, so the replaceable state buys nothing. I'll turn these into plain member functions on the sheet, ChooseGrid, ChooseDatum and ChooseFile, that call the dialog helpers. That is simpler than keeping defaulted std::function members and still gives the pages one place to ask. The dialog's own chooseGrid, chooseDatum and openUrl hooks go the same way.

In this page only the call sites change. There is no null check any more because a member function always exists. A cancelled dialog still returns false, and then GridId and DatumId keep their values. A test should select a grid and a datum through the real dialog and see both identifiers stored. It should also cancel and see them unchanged.